The test-support builder that writes CAP-H member blocks lists each field as a table of name and pointer pairs, unpacked with structured bindings. It works, but it is heavier than it needs to be for test scaffolding and is awkward to scan. As part of a wider tidy-up of the test helpers, I want this emission written more plainly. Every test that relies on the builder must see exactly the same generated lines.

For each member, CCapHBuilder::Group pushes "[DIODE]" or "[WIRE]". It then walks a local array of std::pair<const char*, const std::string*> covering NAME, COLOR, CONNECTOR_A, PIN_A, SPLICE_A, CONNECTOR_B, PIN_B and SPLICE_B. For each pair whose string is non-empty it pushes "KEY=value", and it finishes with the matching end tag. The pair type plus the structured binding over it is the bulk of the visual noise. I want two flat, const arrays of keys and value pointers and a plain indexed loop bounded by std::size(arrKeys). That needs <iterator> included here rather than relying on it arriving through another header. I'm keeping the pointer-to-member-string approach rather than copying strings, so nothing is allocated for empty fields. A helper lambda per field was the other obvious option, but it would spread the key order over eight calls instead of one table.

The risk with parallel arrays is that they drift apart. Both must keep the same eight entries in the same order, and "COLOR" must still read from strColour. Empty values must still be skipped, and the concatenation must still produce "KEY=value" with no spaces. The neighbouring helper renames, such as ReadBytes becoming ReadFileBytes in the output-file and golden tests, belong to the same cleanup. Existing tests that build groups through this builder should pin the behaviour: field order, omission of empty fields, and the diode and wire tags.